The threaded HEVC decoder refuses a coded picture that is larger than the pixel limit, but nothing tests this. The limit is a large fixed constant, so a test would need a real oversized stream to hit it. We want a test that shows the check holds, and that the refusal reaches callers as a plugin error that says "pixel limit".

Today `toHeifImage` compares the coded width times height against the constant `kMaxPicturePixels` before it creates the `heif_image`. Over the limit, it returns a `heif_error_Decoder_plugin_error` with "a coded picture over the pixel limit". This guard matters because a stream can code a bigger picture than its file declares. To test it, I would have to craft a stream past a huge constant. That is slow and awkward. So I will keep the limit in an atomic that starts at `kMaxPicturePixels` and add a setter in `platform` so a test can lower it. An atomic fits because the decoder runs on threads. The constant stays as the default, so normal behaviour does not change.

The comparison is a strict greater-than, so the test should fix the boundary. A 64×64 image must decode when the limit is exactly 64*64, and fail when the limit is one pixel less. The failure should show up as the plugin error from `decodedBy`, and as code 481 with "pixel limit" in the description through `errorOf`. Lowering the limit is global state, so an RAII guard should put back `kMaxPicturePixels` even if an assertion fails. Otherwise other tests would be affected.